Several functions build a local QString and then return it, but declare it const. That blocks the implicit move on return and forces a copy, and static analysis (for example clang-tidy's performance checks) flags it. These warnings should be cleared across the codebase without changing behaviour.

In fileNameFromDisposition, both fallback and name are declared const QString and are returned by value on some paths. A const local cannot be moved from, so the return copies it, or at least cannot use the move constructor when the name is not elided. The same pattern appears in defaultRuntimeDir, logFilePath, GetLastVersionGame and installIcon. With QString the cost is small because of implicit sharing, but the analyzer warning is real and the fix is trivial.

Dropping const is the narrowest fix. Wrapping returns in std::move would defeat copy elision and draw a different warning. Rewriting the functions to return temporaries would alter their structure. Locals that are never returned, such as error in installIcon and data in logFilePath, keep their const. A test can only pin down that outputs are unchanged, for example the fallback names for valid and invalid versions. Removing const creates no new risk as long as nothing mutates the variables, which I should check.